The rule that design k (1 to 5) owns subsets 2k − 2 and 2k − 1, and the vertical lines with the same numbers, is written out in more than one place. The graph properties dialog keeps its own private copy of the arithmetic. The curve page code keeps another copy, and the plotting code takes subset numbers as loose parameters. If one copy changes and another does not, the dialog will restyle or recolour the wrong curves. The rule should be stated once, in one shared place, and every part that styles, shows or plots a design's curves should follow it.

In this file, an anonymous namespace holds FirstSubset and SecondSubset, which return 2k − 2 and 2k − 1. ApplyLegendTitle, ApplyLineStyle and ApplyLineColor call them on every graph to set the subset label, the line types, the colours and the vertical line annotation colours. The curve page code has identical helpers. The plotting helper takes the indices as parameters and derives s0 as s1 − 1. Nothing links these copies, so the mapping can drift between the dialog and the pages that plot.

I will put one constexpr SubsetsOfDesign(k) in the shared header, next to the design tab helpers in the forms namespace. It returns a small struct with first and second members. All callers will read from it. Then I delete both pairs of local helpers, and ApplyDesignSettings computes the subsets itself from k. Returning a pair of fields fits the callers. ApplyLineStyle and ApplyLineColor need both numbers and can unpack them once, before the loop, with a structured binding. ApplyLegendTitle labels only the first subset and takes .first.

A function that returns only the first index would also work, with the second written as first + 1. I prefer a single call that names both numbers, so the "+1" does not reappear at each call site. The function is constexpr, so no behaviour or cost changes, and k still runs from 1 to 5 with no range check, as before. The header is probably already included here because the file calls forms::LineTypeOfStyleIndex and forms::ColourOfIndex, but I still need to check that. A test should pin SubsetsOfDesign(1) to {0, 1} and SubsetsOfDesign(5) to {8, 9}. It should also check that changing design k's colour or line style touches only those two subsets on every graph.